The release-notes lines and the state of a launcher that is starting up are both keyed by bare numbers. A note line's kind is an int from 0 to 4, and the meaning of each value is kept only in a comment. The starting states are a plain enum whose names leak into the class scope. Deadlines are raw time points that callers compare by hand with `<`. This makes the update page easy to misread and easy to break. Each kind and state should have a proper name, and "has this deadline passed" should be asked one way everywhere, with no change in behaviour.

In this file, note_height and draw_note_line switch on NoteLine::kind as an int. Case 0 is the release heading, which gets the small_title font and gold colour. Case 1 is a heading inside the notes. Case 2 is a bullet indented by bullet_indent. Case 4 is a half-line blank. Everything else falls to the default wrapped-text path. The mapping exists only in a comment in the header, which says 3 is text. The file never names 3 explicitly; it depends on the default branch. watch_start switches on Starting::kStarted, kFailed, kIdle and kWaiting. watch_own_probation compares `now < page.probation_until` directly.

The header is getting a scoped NoteKind enum with kRelease, kHeading, kBullet, kText and kBlank, and NoteLine will default to kText, as the int did with 3. Starting::State becomes an enum class. Starting's internal time points become Deadline values that are built from a start time and a bound, and they expose expired(now). When that happens, every int case label and every unqualified Starting:: constant here stops compiling. So the work in this file is mostly forced, and I want the names to make the intent readable.

I keep `default:` in both switches rather than writing out case NoteKind::kText. It still catches kText, and the output for text stays the same wrapped path it is now. Adding an explicit kText case would only duplicate that branch. The watch_start switch already covers all four states with no default, so with the enum class the compiler can still warn if a state is added later. I list them as Starting::State::kIdle and the others.

For probation, page.probation_until has to become a Deadline as well. I need to check where the page sets it and update that assignment, which I haven't written yet. The logic must stay exactly the same. The old early return fires when `now < until`, so the new check returns early when `!expired(now)`. That holds only if expired means `now >= until`. I have to confirm Deadline draws the boundary that way. Otherwise the probation would clear one tick later or sooner at the exact instant. Starting::poll makes the same translation from `now < until_` to `!until_.expired(now)`, so both sides should agree.

The alternative was to keep the ints and add named constexpr ints. That wouldn't stop someone from passing a bare 2, and it wouldn't give switch-exhaustiveness warnings. For the deadline, I could have kept the raw time_point and only wrapped the comparison. But routing every "has it passed" question through one type removes the chance of an inverted `<` in any one caller.

Other things that need updating: the notes parser that sets kinds, and notes_text for the console. The tests in the notes and restart suites are moving to the named values. The tests should confirm that notes_from_markdown produces the same kinds and indents as before, and that the console text keeps its exact format. Every restart outcome should keep its state and reason text, including the probation cases that end exactly at the bound.